The import benchmark reports only wall-clock seconds and peak resident memory for each import. Wall time shifts whenever other work runs on the machine, so two runs of the benchmark can disagree even when the import itself did not change. That makes small regressions hard to see. I want each row of the table to also show the processor time the importing process spent, meaning user plus system seconds. It should be taken as the best over the runs, like the other timings. The header note should explain what the new column means.

Today timeImport forks a child that opens the database and imports. It returns a pair: wall-clock seconds measured over the import, and the peak resident size from the rusage that wait4 fills in, divided by 1024. The main loop destructures that pair twice per run, once for the fresh import and once for the replacing import with `full`. It keeps the minimum seconds of each and the maximum megabytes across both. Then the sqlite3 tool timings follow.

The rusage from wait4 already carries ru_utime and ru_stime for the child. CPU time is therefore free to collect. Nothing extra needs to be measured in the child and no new pipe message is needed. I sum the tv_sec fields and the tv_usec fields of both, and divide the microseconds by 1e6. Adding the two tv_usec values before dividing is fine, because the result is a double.

A third value makes the pair awkward, and a tuple would be no clearer at the call sites. So I give timeImport a small struct with named fields: seconds, megabytes, cpu. The loop then reads fresh.seconds, replacing.megabytes and so on, instead of binding positional names like replaceMegabytes.

One subtlety: with `full`, the child performs an untimed first import before the timed one. Its rusage covers the whole process, so the CPU figure for a replacing import would include both imports. For that reason I only record cpu from the fresh import. The comment on the field says that with `full` the first import is counted too, so nobody is tempted to report it later without thinking. The fresh child's CPU covers the whole child process, not just the span the wall clock covers (from opening the database to its close), but that is process overhead worth counting. I take the minimum over runs, starting at 1e9 like the other minima, which matches "best of runs". A problem can only stop the loop after the first run has set cpu from a fresh import, just as it has set ours.

The output has to widen. The header gets an extra "cpu s" column at width 6 after "rep/import". The row format gets a matching %6.3f before the trailing status string. The argument order must line up: memory, replace, replace/ours, cpu, then the status. The intro line gains a sentence saying cpu s is the importing process's user and system seconds, less swayed by other load than the clock. I split that line into two string pieces, since it would otherwise run far past the line length.

There is no automated test around this benchmark as far as I know. Checking it means running it at a small size and confirming three things. The cpu column sits in the right place. It is near or below import s for a single-threaded import. It stays steadier than import s across repeated invocations. It would also be worth confirming that ru_maxrss stays in kilobytes on the target platform, since that assumption is unchanged.